A user edits a goods item and picks the category 食品. Meanwhile someone at another PC adds a sub-category under 食品. Goods must only sit in leaf categories, so saving should then be refused with "商品分类“食品”已有下层的分类，请选择其中的一类", and nothing of the user's should be written. The save must check the category as it stands at save time, not as it was when chosen.

The data-driven test `chosenCategoryReadInsideTheSave` already runs an SQL statement "meanwhile" between choosing a category (N7, i.e. S4 食品) and saving. It covers a goods item being added to the leaf, the category being deleted, and the goods being deleted. It does not cover the category gaining a child, which is the case where a leaf quietly becomes a branch. I want a row whose meanwhile statement inserts S9 饮料 under S4 into spfl, and whose expected single prompt is the "已有下层的分类" message. The save path probably needs to re-read the category's children inside the save for that prompt to appear. I still need to look at where the save checks for a leaf.

The shared assertions do not fit this row. The test expects S4 to show no children in the tree. It also expects the count of spfl rows with parentid S4 or CataName 饮料 to be 0. Here the other PC's row legitimately exists, so the count must be 1, and the tree may show it after a refresh. I branch on whether the meanwhile statement inserts into spfl. The existing sp-insert row contains "into sp (" and not "into spfl", so it still takes the old path. Both paths keep the check that no 果汁 goods was written apart from SP9. For RzToolButton1, the editor must also stay open.